The check that a change made in the plug-in reaches the host panel needs a tighter visual test. Today it only asks that two screenshots differ somewhere, so any stray pixel change passes. The panel should be judged on whether the play cursors actually moved, and the test code should keep one way of comparing screenshots instead of two.

Right now samePixels compares the raw bytes of two image surfaces over stride times kHostHeight. The check after instance.play(song, bar / 4, {}) passes as long as the second and third screenshots are not byte-identical. That is weak, because any change in the frame satisfies it, not just the cursor moving. cursorShift already compares the same two surfaces in a more telling way. It returns -1 when more than the cursors (the white 0xFFFFFF lines) differ. Otherwise it returns the farthest a cursor pixel of one lies from one of the other in its row, which is 0 for identical pixels.

So I plan to drop samePixels and require cursorShift(second, third) != 0. I'll also extend the comment to say that 0 means the same pixels. One edge case to note: != 0 still lets -1 through, where other pixels changed too. That probably fits here, since a state change in the plug-in may redraw more than the cursors. Any other callers of samePixels still need a look before I remove it. The test should still fail when the panel does not update at all.